A hostile or malformed picture can make the kit take as much memory as it likes. Each decoder checks one declared size against the per-buffer maximum. Nothing limits the total, though. A file can ask for many buffers that are each just under the maximum, or a resample can stack work buffers on top of the pixels, until the machine runs out of memory. I want a process-wide ceiling on the memory that pixel buffers and large work buffers hold together. It should default to a sensible share of the machine's memory and be adjustable. When a request would pass that ceiling, it should fail like an ordinary allocation failure, with a clear error, and not exhaust the system.

Today `Allocate` in this file is a bare `new (std::nothrow) uint8_t[bytes]` wrapped in a `unique_ptr`. The only guard is `g_maxPictureBytes`, which bounds a single buffer. `CxImage::Create` and the resampler's intermediate and opaque-alpha buffers each allocate independently, so the sum is unbounded. The cause is structural: the per-buffer check cannot see how much is already held. The fix needs a shared counter that every large allocation charges and every free gives back.

I'll keep two atomics, `g_memoryBudget` and `g_memoryInUse`. `Charge` is a compare-exchange loop that refuses if `bytes` alone exceeds the budget, or if `now > budget - bytes`. I write it that way and not as `now + bytes > budget` so the addition cannot wrap. `Uncharge` is a plain `fetch_sub`. A mutex would also work, but the loop is short and contention is rare.

To make release automatic, the buffer type becomes a `unique_ptr` whose deleter, `ChargedDelete`, remembers the byte count and uncharges after `delete[]`. `AllocateCharged` charges first and then allocates. If `new` fails, it gives the charge back and returns null with a zero-byte deleter, so a null buffer never uncharges. Callers keep their existing `if (!buffer)` checks unchanged. The local `Allocate` simply forwards, so `Create` is untouched apart from its error text, which now mentions the memory limit. Some code may hold memory that is not a single owned array, for example a decoder's work estimate. For that I'm adding `MemoryCharge`, an RAII holder with `ok()`. On failure it zeroes `bytes_` so the destructor doesn't uncharge what it never charged. The move operations transfer the count and clear the source.

The default comes from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. I take half of physical memory, dividing pages by two before multiplying to limit overflow, and cap it at 4 GiB. If either query fails, the default is the cap. `g_memoryBudget` is initialised from `DefaultMemoryBudget()` at static-init time, so the function must not depend on other statics. Lowering the budget with `SetMemoryBudget` while memory is charged only affects new requests. Buffers already charged stay valid and are uncharged normally. The `<new>` include is needed for `std::nothrow`. `sysconf` needs `<unistd.h>`; whether something here already brings it in still needs a look.

Other places must switch over too. The resampler's `mid` and `opaque` buffers should use `AllocateCharged`, and probably the alpha, palette and decoder work buffers elsewhere. Anything that swaps or moves `unique_ptr<uint8_t[]>` members will need its type changed to `ChargedBuffer`, which is a compile-time ripple I'll need to chase.

Tests should pin down several things. A `Create` larger than a small budget fails with the new message and leaves `GetMemoryInUse()` at zero. Freeing an image returns usage to its earlier value. Two allocations that each fit but together exceed the budget see the second one refused. A `MemoryCharge` that fails reports `!ok()` and charges nothing, and moving one leaves exactly one charge. A request near `SIZE_MAX` is refused without wrapping.